The survey's record of how a cell was played is spelled out twice. Both the parsed line and the survey result carry their own loose copies of the same five option fields, and every handoff between them copies those fields one at a time. The options should live in one shared definition so the two records cannot drift apart.

Right now SurveyLine in the files layer and SurveyResult in cli each declare options, askedTrials, untilSettled, minTrials and ruleDistance6. parseJsonLine copies all five across by hand, and surveyCell, madeWith and toJsonLine each touch them one by one. If a new option is added, every one of those places has to be edited, and it is easy to miss one. So I'll move the five fields into a small struct in the files header and call the flag `recorded`, which says more than `options` does: false means a line written before the survey recorded its options. Both structs will hold one `made` member, and SurveyResult's header will include files/SurveyLines.h for it.

Putting it in the files layer, not cli, keeps the dependency direction as it is, since cli already reads files. parseJsonLine's copy of the options then becomes a single assignment. surveyCell fills it with a braced initializer, and that is order-sensitive, so the field order has to stay put. The parser, madeWith, toJsonLine and the fuzz target need renaming. Behaviour shouldn't change. A test should round-trip lines with and without recorded options, including minTrials only when untilSettled, and check that madeWith's results are the same.